The vault catalog store needs to be hardened, along with the other stores that write under the user's folders. Today the catalog file and its folder probably get whatever modes the umask gives, so other local users may be able to read which documents are indexed. An update for a file that has just vanished carries an invalid modification date, and writing it can leave a catalog that no longer loads. If a FIFO sits where the catalog belongs, reading it can hang. The catalog should be private to the user, and a bad record should leave the catalog as it was. A non-regular file at the catalog path should be set aside at once so that indexing can go on.

The catalog tests cover loading, updating and hashing, but none pins down the catalog's modes or what happens when the path holds something odd. The store probably writes through a plain file write and makes its folder with an ordinary mkpath. That leaves the file at 0644 and the folder at 0755 under a usual umask. Opening a FIFO for reading also blocks until a writer turns up. The chat history, settings and engine log have the same exposure, so the fix belongs in one shared way of making folders and writing, reading and replacing files. Each store then uses that, instead of patching the catalog alone.

For the catalog tests I want three things pinned down. First, after one update the catalog is 0600 and its folder is 0700. Second, a record built from the lastModified of a file that does not exist is refused. The test checks that the catalog bytes are unchanged, that load still returns one entry, and that nothing was set aside, so a refused write is never taken for corruption. Third, a FIFO made with mkfifo at the catalog path, after a first load has created the folder, must not block isUpToDate. The test wraps that call in finishesWithin and expects false. It then expects exactly one "vault_catalog.json.corrupt-*" entry, and the listing needs QDir::System because the set-aside thing is still a FIFO, not a regular file. A later update must write a real catalog that answers true.

The tests use modeOf, finishesWithin, readFile and setAsideFiles, and I still need to check that the fixture or the shared test base provides them. mkfifo needs sys/stat.h. The invalid-date case matters because the vanished-file race is real during indexing. Rejecting the record at serialization time is better than writing an entry that poisons every later load.